The tool's tests cover --help, --version and running with no command, but nothing checks what happens with an unknown command or with "info" given no file. Those misuses should fail as usage errors: exit status 2, nothing on standard output, and a message on standard error starting "wrenpad-tool: ". That keeps every usage mistake reported the same way.

The CliFile test VersionAndHelpGoToStandardOutput checks that help and version go to standard output. It also checks that running with no arguments prints a single error line saying a command is needed. Two other misuses are left unchecked: a command name the tool does not know, and a real command like "info" that is missing its file argument. These are probably handled by other code paths than the empty case, so they could drift and give a different status, print to standard output, or drop the prefix.

I am adding a small loop over both argument lists to the same test, since it is already about where output goes. For each case I assert status 2, empty standard output, and a standard error that starts with "wrenpad-tool: ". I check only the prefix, not the full text, so the wording can change. I put all three checks in one EXPECT_TRUE and stream strErr, so a failure shows what the tool printed.